When the simulated device answers at real wire speed, polling it for live values blocks the window until every answer has arrived, so the menus, the timers and any other input freeze for the length of each exchange. The window should stay responsive while a poll waits on the line. A command chosen in the middle of a poll, such as Disconnect, must not cut the exchange short: it should take effect once the poll has finished and shown its value.

The live display is refreshed by refreshLiveValues, which sends requests over the link and waits for the replies. With HARTSIM_OPTIONS set to realtime, each answer takes real time to arrive. If the wait is a plain blocking read, no events are handled during it, and the window appears hung. I want the waiting loop to keep serving the window's events, so timers fire and menu actions run. That brings the re-entrancy problem. A handler running inside the exchange could disconnect or start another request while the link is mid-transaction. The link exposes busy(), so a command that arrives while the link is busy should be queued as a window event and dispatched after the poll returns. Running it at once would break the exchange, and refusing it would lose the user's click.

The test should pin down three things. A timer fired about 50 ms into the poll sees rig.link.busy() as true, which proves the window was served during the exchange. Disconnect triggered there leaves DynamicDisplayOn set and lets the poll finish and write its value into the Display field. Draining the pending events with waitEvent and dispatch then turns DynamicDisplayOn off, and no message box appears. DataTrigger is set to 0 so that Connect does not read the device first. Other commands that touch the link probably need the same deferral, and that still needs a look.